Clicks on Form1's own surface and on Picture1 are decided separately in each backend. The X11 Form1 window, the X11 picture box and the Win32 window each keep their own "left button pressed" state and each make their own click decision, and they do not all follow the same rule. The X11 picture box, for one, only checks that the release is inside itself. The rule that a press and a release on the same object make that object's click should live in one place, shared by every backend. That way it behaves the same everywhere and can be tested without a window.

Right now Form1Window::handle keeps a std::optional<Point> surfacePress_. It sets it on an unclaimed left FL_PUSH. It claims FL_DRAG while the optional is set and otherwise passes the drag to the base window. On FL_RELEASE it runs scene::ClickTarget on the press and release points and calls app::Form1_Click. The picture box does its own version: a leftPressed_ flag, then Form1_Click(id_) when the release is inside the widget. The Win32 side has g_pressed and g_press along with OnLeftButtonUp. The same decision lives in three copies, and the picture box's copy uses a looser rule.

I want to move that state into the core, behind two calls: app::Form1_LeftButtonDown(x, y) and Form1_LeftButtonUp(x, y). Both take logical pixels. The core holds the press point and runs ClickTarget when the button comes up. The backends only report downs and ups. Form1_Initialize should clear any leftover press. In this file, the FL_PUSH branch reports a down when no child took the event. FL_DRAG simply returns 1, because the only drags that arrive here come from a press Form1 took itself. FL_RELEASE reports the up for the left button. The contract requires that a backend reports an up only after a down of its own. A child that claims the push keeps the release, so an up from a child's press probably never reaches Form1's handler. That is worth confirming for the command button. I also considered keeping per-backend state and only sharing ClickTarget. That would still leave the picture box using its own rule, so the state goes into the core.

Two small extras fit in here. KeyOf duplicates key mapping that a shared SceneKey in platform/x11/keyboard.h can own, so I use that instead. I also add a static_assert that kForm1.startUpPosition is 3, because this window relies on the window manager's default placement.

The tests belong in the core. A press and release on Label3 should give ShowMessage. A drag from Label2 onto Label3 should give nothing. A press on the bottom row of Picture1's comma, released elsewhere on Picture1, should count as Picture1's click. A drag from the comma onto Picture1 should not. A press and release on a bar should do nothing.